Markdown rendering spends too much time on per-byte and per-chunk appends to its output buffer. Each append is an out-of-line call even when there is already room. Appending should cost as little as a direct copy in the common case. The buffer should still grow, and still drop a write whole and mark itself failed, when space runs out.

Right now bufput, bufputs and bufputc are ordinary functions in the buffer's source file. Every append pays a call plus the assert, the grow check and, in bufput, the zero-length check, even though the buffer almost always has room. The renderer calls these per character or per short run, so the overhead adds up. I'll split each into two halves. The room-available case goes inline in the header: copy with memcpy, or store the byte, then bump size. The existing out-of-line bodies become bufput_slow and bufputc_slow, which keep the assert, the growth and the failure marking. bufputs moves to the header too, so strlen on a literal can fold to a constant.

The inline check has to be len <= asize - size, not size + len <= asize. The subtraction form avoids wraparound on a huge len. It relies on size never exceeding asize, which I'll want to confirm. A zero length must not touch memcpy. The header now needs cstring. A test should render marks at every offset in long plain runs, so the fast and slow paths get exercised at buffer boundaries.